The uninstall pass reports how it ended as a bare done, failed or cancelled answer. The reason for a failure is left in the shared run state, where a later step can overwrite it and an earlier run's text can linger. The install pass and starting a product have the same problem. Each of these steps should hand back its outcome together with its own error text, so callers and tests read the reason from the step that failed, not from shared state. The uninstall tests should check outcomes and error text that way.

Today `UninstallProduct` returns an `SStepAnswer` of kDone, kFailed or kCancelled. When a removal fails, `SUninstallPass::Fail` writes the text into `m_state.results.errorText`. It logs the error only when that field is still empty, so "is this the first failure" depends on shared state. `Run` clears the field after `Confirm`, which means a cancelled pass never touches it and can leave text behind from an earlier pass. The tests follow the same split: they compare the answer enum, then reach into `m_state.results.errorText` to check the message.

I want the pass to own its outcome. It gets a result member, `m_result`, that `Run` resets at the start. `Fail` records the error there and uses `m_result.ok()` to decide whether to log it. A refused question calls `Cancel` on it. `Run` returns it as an `SResult` on every path, so the early return after `ReadLists`, `BeginJournal` or `RemoveFiles` carries the error with it. `UninstallProduct` then returns that `SResult`. The install pass and `StartProduct` move to the same type, so callers handle all the steps the same way. I could keep returning the enum and only stop clearing the shared field, but then the reason stays apart from the outcome, and every caller keeps peeking at run state.

For the tests, comparing an `SResult` directly is awkward, and gtest failure output for it would not be readable. A small shared test helper, `OutcomeOf`, turns a result into "ok", "failed" or "cancelled". The uninstall, install and launch tests all include it from one header rather than each writing their own. With that, `EXPECT_EQ(OutcomeOf(UninstallProduct(...)), "ok")` reads as plainly as before and prints a word on failure. `UninstallOther` returns that string too, so its callers compare against "ok".

Where a test checks the message, it now keeps the `SResult` in a local and reads `result.error()`. That applies to the missing-or-unreadable-list case ("Failed to compile list of files!") and the locked-file case ("Failed to delete file \"z.txt\"."). These checks should pin down that the error text travels with the returned result. They should also show the shown status is unchanged: in the locked-file case it still carries the longer message, including the "An error occurred while uninstalling Demo Product!" prefix, while the result holds only the short reason. The declined-question test should still see "cancelled" and an untouched tree.

There are edge cases to keep straight. The list-failure test loops over several broken indexes and rebuilds state each time. Because `Run` resets `m_result`, every iteration starts clean, and the first failure is still the one that gets logged. The locked-file test reruns after unlocking and expects "ok", which confirms that a fresh pass does not carry the earlier failure. Cancelling must not log an error and must not mark the result failed.

Other callers of `UninstallProduct` and of the install pass's `Run`, probably in the run driver that moves between steps, need to switch from the enum to the result. They should take the error from it rather than from `m_state.results.errorText`. Whether that field still has readers elsewhere needs a look before I decide to drop it.